The help browser test that opens a context page assumes the help window appears and starts loading the moment the request is made. Reading the help file now happens in the background. The window and its page can therefore appear later, so the test races the reader. It should wait until reading is done and until the page and its pictures have fully loaded.

Right now the test calls help().show, takes helpWindow() at once, and only then attaches a QSignalSpy to the browser's loadFinished before waiting on it. Reading the file now runs in the background, and helpReading() reports whether it is still going. That leaves two gaps. The window may not exist yet when the test asks for it. The load may also finish before the spy is connected, so the spy misses it. First I wait with QTest::qWaitFor until helpReading() is false, and only then fetch the window. That matches the request helper the other help window tests use.

I want to avoid depending on catching a signal at all. So I poll the page itself until document.title plus document.readyState reads "Lanes complete", within kPatienceMs. A complete readyState probably means the picture has loaded too, which is what the naturalWidth check of 24 needs. The spy, and the check that loadFinished reported success, go away, and so does the QSignalSpy include. The checks that follow, that pictures from the file system or climbing paths do not load, stay as they are.